The File menu currently lists "Catalog New Disk..." before "Open Selected Catalog...". "Open Selected Catalog..." should come right after "Open All Catalogs", with "Catalog New Disk..." after it.

The View menu's "Options ..." entry has no keyboard mnemonic, so it cannot be reached from the keyboard like its neighbours. It should get the accelerator O.

The toolbar tooltip for catalogue-new should read the shorter "New Catalog".

The frame test should check all three.

FrameActions builds the File menu by adding openAll, then catalogNew, then openSelected, then a separator and exit. The fix is to swap the two middle additions. The toolbar is filled separately, and the test still expects it in the order "Open All", "Catalog New", "Open Selected". So only the menu order changes and the toolbar stays as it is.

viewOptions is created with the text "Options ..." and no ampersand. It needs "&Options ...", which gives it the O mnemonic. catalogNew's tooltip is set to "Catalog New Disk" and should become "New Catalog". Its menu text and its status tip stay the same.

In this test file, the expected File menu list changes so that "&Open Selected Catalog..." comes before "Catalog &New Disk...". The expected View menu list changes to "&Options ...".

I also want a new assertion that catalogNew->toolTip() equals "New Catalog". That matches the existing checks on openSelected's tooltip and status tip, and it stops the wording from drifting back.

The expected toolbar list stays untouched. That confirms the reorder applies only to the menu.

The shortcuts asserted here should stay as they are, because only the text changes and the key sequences are not touched.